The `run` command is hard to use and loses information when things go wrong. It has no help text listing its options or the scenario step forms, and option mistakes give terse messages. A missing or malformed replay log only shows up partway through a run. If the plug-in crashes, frames already traced may never reach the `--trace` file. A plug-in fault while loading is not reported cleanly. `run` should describe itself, reject bad input before the plug-in runs, keep the trace on a crash, and name plug-in faults on stderr.

Today `run` takes the plug-in path and a raw vector of strings, and `read_run_options` walks it by hand. Every option takes the next word as its value. `--scenario` is read with an ifstream. `--replay` is pushed to the front of the sources as a `replay "FILE"` step. `--trace-start` goes through `parse_seconds`, which accepts 0 to 1e11 seconds. There is no help, and an unknown option only produces "unknown option". The replay path is not checked at all until the scenario reaches that step. The trace goes through a local ofstream that is opened after `Session::open`. Nothing flushes it if the plug-in takes the process down, and an `AbilityFault` thrown while opening the session is not caught here.

I'm moving `run` onto the CLI11 subcommand machinery that the other commands are moving to. `add_run` declares `PLUGIN` as required, plus `--scenario`, `--step`, `--replay`, `--trace` and `--trace-start`. It adds a footer that lists the step forms, so `run --help` finally documents the scenario language. Validation moves into the declarations. `--replay` must be an existing file. `--trace-start` is a double checked with `Range(0.0, 1e11)`, the same bound `parse_seconds` had, and it `needs` `--trace`, so a base time with no trace file is an error instead of being silently ignored. The callback only fills a `RunOptions`, which now carries the plug-in path too, and sets the action. The work happens later in `run(const RunOptions&)`.

Ordering is the subtle part. Scenario files and steps must run in the order they appear on the command line, but CLI11 collects each option into its own vector. `collect_sources` therefore walks `parse_order()` and keeps a counter per vector. Scenario text comes through `read_user_file`, and a failure there becomes a `ValidationError` on `--scenario`. Replays keep their old meaning: they start with the run wherever they were written. I insert them at the front while iterating in reverse, so several replays keep their given order. The microsecond conversion with `llround(seconds * 1e6)` stays the same.

To catch a bad replay log before anything runs, `parse_sources` opens every replay step once with `Replay::open` after parsing. An error becomes "replay at line N: …". A whole-command-line replay and a `replay` line inside a scenario get the same early check. The "scenario " prefix moves into `parse_sources`, so `run` prints one error string with exit status 2, as before. The trace now goes through a `TraceFile` that is opened before the session. That way frames during plug-in load are captured too, and a trace-file error still gives exit status 2. `report_crashes` gets a captureless callback that flushes the trace through the `g_trace` global, since the crash hook can't hold a reference. `Session::open` is wrapped so that an `AbilityFault` prints `fault_line` and returns 1. The printing after the scenario moves into `report`. When the last outcome is a `plugin_fault`, `report` flushes stdout and then writes the fault message to stderr, so scripts see the reason after the summary.

This depends on pieces elsewhere: `TraceFile`, `Replay::open`, `read_user_file`, `report_crashes`, `AbilityFault` and `fault_line`, plus `StepOutcome::plugin_fault`. The scenario parser changes alongside. `expect frame` words are now counted after the two-word name, so `words[0]` is the identifier, and `replay` keeps its path in `words[0]`, which is what my pre-check reads. `commands.h` and the dispatcher probably need `add_run` and `Action` declared, with the old `run(plugin, options)` entry removed. That still needs a look.

Tests should pin down the following:
- Mixed `--step`/`--scenario` order is preserved.
- Replays lead the run in their given order.
- A missing replay file is rejected before the plug-in loads.
- A malformed replay log in a scenario fails with its line number and exit status 2.
- `--trace-start` without `--trace`, or outside the range, is rejected.
- A plug-in that crashes mid-scenario still leaves the frames traced so far in the file.
- A fault at load time exits with status 1 and prints the fault line.